The folder-load benchmark compares opening a never-seen folder of pictures against `md5sum` over the same files, and reports the ratio. The comparison is unfair today. The folder load reads its digests on several reader threads, but `md5sum` runs as a single process, so the ratio flatters the load. The reference should do the same amount of parallel reading as the load does, so the "ratio" counter measures overhead rather than a difference in parallelism. The benchmark output should also show how many md5sum processes the reference used.

Today PictureFolder writes the picture-like files and builds a single command, "md5sum --" followed by every quoted path, run through a pipe. RunMd5sum counts the output lines and fails unless the process exits with zero and the line count equals FileCount(). Meanwhile the folder load hashes files on the digest prefetch's worker threads. Their number is computed inside the DigestPrefetch constructor from kMaxThreads, the hardware concurrency (at least 2) and the file count. A serial md5sum is therefore not the floor of what the load does.

I want the reference to run as many md5sum processes at once as the load has reader threads. Hard-coding a count here, or calling hardware_concurrency in the benchmark, would drift from the real rule. So I'll lift that expression into a static DigestPrefetch::ThreadsFor(files), have the constructor call it, and call it from the benchmark too. The header gets a short comment on what it returns.

PictureFolder keeps the path list and stores readers = ThreadsFor(paths.size()). For each process it gives the files from process*n/readers up to (process+1)*n/readers. That integer split covers every file exactly once, and the slices differ in size by at most one. Each slice becomes "md5sum -- ... &" and the command ends with "wait", so popen's shell runs them concurrently and the pipe closes only when all are done. ThreadsFor never returns more than the file count, so no process gets an empty slice.

One catch is the exit status. A bare `wait` returns zero even if a background md5sum failed, so pclose alone no longer catches failures. The line-count check still does, because a process that fails prints no line for the files it couldn't read. I'll note that next to the check. The outputs of the processes interleave, but only whole lines are counted, so that's fine. The file's header comment should describe the parallel reference. I'll also add a "md5sum_processes" counter so anyone reading a result can see how many processes the reference used. The thumbnail benchmark probably wants ThreadsFor for its own floor as well, which is another reason to make it public. To check the change, I'll make sure ThreadsFor gives the same value the constructor used to compute. I'll also make sure a missing file still makes the benchmark throw.